Iif treats an empty, untyped QVariant as False and quietly returns the false branch. But a null field read from a dataset arrives as exactly that kind of QVariant. It should be rejected as a non-boolean condition, just as a typed null double is. Otherwise a null silently picks the wrong value.

The ConditionFollowsTheVariantRules test currently lists QVariant() next to "FALSE" and "0" as a case that yields b, with the note "unassigned". So today the condition conversion probably treats an invalid variant as an unassigned value that counts as False. Meanwhile ConditionsThatAreNotBooleans already rejects QVariant(QMetaType::fromType<double>()) as Null, along with "sim" and "". That leaves two nulls handled differently. The untyped one is the form a dataset actually hands over, so a null column would evaluate as False instead of being refused.

I want both forms of null treated the same way. The conversion should stop special-casing the invalid variant as False and route it through the same rejection path as the typed null. The exact check in the Iif implementation still needs a look, probably wherever isValid() or isNull() is tested. In the tests, QVariant() moves out of the valid-condition table into notConditions, labelled as the dataset's null, and the typed null stays as a separate entry. Nothing else in the valid table changes. The AlinhaBotoes test added elsewhere is unrelated to this behaviour.